When the engine stops, its result lines stay in the result file, so a Manager reading that file keeps showing the last results as if the engine were still running. A stopped engine should publish nothing, so Managers can show it as "not running". The last results must not be lost, though. They should be kept aside, with any Processing flag from an abandoned run cleared, and published again when the engine next starts, so error counts and last responses carry over across a restart. The engine unit tests need to describe this behaviour.

Today Stop waits for the desk, adds "Sentrelle Engine stopped" to the activity log and flushes, but the result file keeps every line. The existing engine tests depend on that. The restart test checks that lines survive a restart. The stop test expects the hung check's line to read "0||0||0||||0||||" and the quick check's status to be success, both taken straight from the result file after Stop. On start, LoadConfiguration republishes a line only when its Processing flag is set. Every other line is simply still in the file.

The plan is to have Stop move the lines into a sibling file, the result file's name plus ".last", and empty the published file. Start then merges that retired file into the initial lines, under anything the file still holds, because a crash skips the retire step. Since the published file is now empty after a clean stop, LoadConfiguration has to always clear Processing and PutLine each restored line, not only flagged ones. Clearing the published file alone would lose error counts and last responses, which is why I am moving the lines aside instead. The fixture in another file gets RetiredResultFile and an optional file argument on RawLine and Line, so the tests can read either file.

In the restart test, after Stop the interval and scheduled checks must have no published line, and the interval line must sit in the retired file with response "down". After the next start, the interval line should be published again with "down", and ErrorCount should still be 1. In the stop-and-abandon test, the quick check should have no published line. The hung check's retired line should read exactly "0||0||0||||0||||", which shows the Processing flag was cleared before retiring. The quick check's retired status should be success.